The render tool reads whatever GraphicsMagick can read, and it silently accepts pictures that decode with warnings, so damaged input passes through unnoticed. Writing an output replaces a symlink with a plain file and loses the file's permissions, and a write failure gives no reason. Reads should be limited to the formats the shared picture reader allows and converted to 8-bit sRGB. Damage should either fail the read or be reported for the caller to judge. Writes should keep permissions and links and say why they failed. Callers also need a way to tell whether an output format keeps alpha.

Today ReadFrame calls image.read directly and catches Magick::Warning, treating a picture with warnings as good. That hides truncated or corrupt data. It also means any format GraphicsMagick supports gets in, and nothing normalises the colour space or depth. I want reading to go through the shared picture reader: ReadPicture, then MakeRgb8. ReadFrame gets an optional pointer to a ReadNotes, forward-declared in the header so the header doesn't need that include. With no notes, the first damage entry becomes the error. With notes, the damage stays in them, along with what the conversion changed, so callers like the frame-failure reporting can judge it themselves. Defaulting the pointer to nullptr keeps existing callers compiling, and they become strict.

For writing, I switch from ReplaceFileAtomically to a variant that keeps the permission bits and writes through a symlink to its target. The error message gets the system error's text appended. FormatHoldsAlpha treats JPEG and the PNM family as opaque and everything else as holding alpha. Tests should check that a truncated file fails without notes and shows up as damage with notes, that the mode and symlink survive a write, and how FormatHoldsAlpha answers for .jpg and .png.